When the simulator is run with a state file, a command can read from or write to that same file. Running program with the state file as the firmware input, or read with the state file as the output, makes one file both the simulated flash contents and the command's data, so the file gets overwritten. The tool should refuse these runs with a message saying the file would be overwritten. Separately, the man page should document every command the tool accepts and every exit status it can return.

The CLI test file already has a parameterised refusal suite. Each RefusalCase gives a name, an argument list and a fragment the error text must contain, and it covers protected port addresses such as 0x60, 0xCF8 and 0x3F8. I want two more cases. One is "--sim --sim-state fw.hex program fw.hex" and the other is "--sim --sim-state fw.hex read fw.hex". Both should be refused with text containing "overwritten". The fix probably goes in argument validation. It should compare the --sim-state path with the command's file operand before any I/O starts, so the state file is never touched. Comparing the plain strings is the simplest check. Relative and absolute spellings of the same file may also need resolving, and I still need to check what the parser currently does with paths.

Putting these cases in the existing suite means they reuse its assertions on the refusal fragment, so I don't need a separate fixture. I'll look at how the suite checks exit codes before relying on one. The refusal probably gets its own status, given that 4 is the code the man page must now list.

The man-page test collects every --option from the help output and checks that each one, plus a set of command names, appears bolded with asterisks in the page. That set lists only program, erase, reset and ports. I'll add identify, read, blank-check, write, selftest and verify, and add *4* to the exit statuses. The page itself then needs entries for those commands and that status.